When a run includes a post-fit bridge but no model averaging, vsfData refuses to read at all. It logs "vsfData: the means of the post-fit bridge are not available in this build" and returns -99. The bridge needs two things from the reading pass: the weighted and frequency-weighted means of the numeric variables, and the per-effect means. Without them, that configuration cannot be used. The reading pass should compute these means in that case. It should also keep them after the call so the driver and the bridge can read them, instead of failing the run.

Today vsfData checks a list of unsupported configurations before it reads anything. One of them is ctx->postFit being set while st.ma.on is off. That case is rejected with a debug message and -99. The read itself builds a local VsfReadResult. The result has slots for bridgeWeightedMeans, bridgeFreqMeans and bridgeEffectMeans, but it goes out of scope when vsfData returns. So even if the pass filled those slots, nothing downstream could see them. The row source handed to vsfReadPass only supplies observations, status and full design rows through designNext, designStatus and designRow. The pass has no way to get the raw numeric values, have all levels resolved, or turn column sums into effect means.

My plan is to drop the guard and state the condition as a setting: s->bridge is true when postFit is present and model averaging is off. The reading pass then knows to collect means. I will add three source callbacks. designNumeric copies ctx->numeric for numericCount doubles, and skips the memcpy when the count is 0. designLevelsAll calls zlevLevelsAll. designEffectMeans forwards column sums and a scale to zlevEfMeans. These reuse the existing design-context routines, so the pass does not have to re-derive the coding itself. The effect means only make sense under GLM coding, which s->glm already tracks.

The result has to outlive the call. I will move VsfReadResult ahead of VsfDataSettings in the header and make it a member named read. vsfData then binds a reference to s->read instead of using a stack local. Whoever owns the settings owns the pointers, so I still need to check who frees the three mean arrays and whether a second call resets them. vsfReadPass must also actually honour s->bridge and the new callbacks, and other row sources, test fakes in particular, must tolerate them being null when the bridge is off.

Tests should cover a bridge run without model averaging: it returns success instead of -99, and s->read ends up holding means that match hand-computed weighted and frequency-weighted values. They should check that the effect means are absent or ignored under non-GLM coding, that a design with no numeric variables works, and that runs with model averaging leave s->bridge false.